The command-line preview of a project's backup runs its own copy of the scan: it calls the scan directly, adds up the sizes itself and prints its own hard-coded text when nothing matches. The preview window gets its list, totals and messages another way, so the two can drift apart. I want the command-line preview to give exactly what the window would show for the same project: the same files, skipped folders, totals and empty-list wording. The exit codes and failure messages should stay as they are now.

Today previewCommand builds a PlainRunHost, a SkippedFolders list and ScanServices, and calls ScanProjectFiles with scantext::PurgingExcludeFiles. If the outcome is PathNotFound it fails with "a folder of the project could not be entered". Any other outcome that is not Completed fails with "the scan did not complete". After that it prints each skipped folder to err, prints each file with its size, sums SIZE into a local byte count, prints the literal "<No Files Match Criteria>" when the list is empty, and returns Failed if anything was skipped. All of this repeats work the preview window does for itself. The totals and the empty-row text are therefore a second copy that can quietly diverge from the window.

I will drive the window's own engine, PreviewRun, from the command. The scan is now a stepwise ProjectScan meant to be driven from a timer, and the window's run presumably wraps it. Headless, I can open the run and call step() in a loop while timerRunning() is true, which runs it to its end with no event loop. The run wants a view, so I give it a PreviewView in an anonymous namespace whose status and progress calls do nothing, whose pumpEvents does nothing, and whose cancelRequested always returns false. Nobody is there to press Cancel, which matches the old PlainRunHost. I considered keeping ScanProjectFiles and only sharing the totals, but then the phase logic and wording would still live in two places.

The failure checks need care. PathNotFound still comes from run.outcome() and keeps its message. Anything that does not reach the Listed phase counts as "did not complete", which probably covers a catalog error too. The skipped folders, the file list, totalFiles() and totalBytes() all come from the run, and the empty message comes from backuptext::NoFilesRow, which is presumably the window's row text. The favourites check, the stream split between out and err, and the Failed return when skipped folders exist all stay the same. On the window side, its model gains setShowIcons so the preview can list names and sizes without state icons. That part is the window's concern, not the command's.

Tests should check several things. The command's file lines and its Total Files and Total Bytes lines must equal what the window's run reports for the same project. An empty selection must print the shared empty-row text to err. A missing folder must still give the "could not be entered" failure. A project with skipped folders must list them to err and exit Failed. I also want a check that the step loop ends even when the project has no components.